Scanning an LV2 plugin's ports leaks memory: each control port allocates a URI node for the designation lookup that is never freed. The code also depends on a header macro for the "enabled" designation that may be missing from some LV2 header versions. Port scanning should free everything it allocates and build against those headers while still recognising the plugin's enabled (bypass) port.

Right now the port loop creates its class nodes once and frees them together at the end. For control ports, though, it builds a fresh LV2_CORE__designation node inline inside the lilv_port_get call, and nothing ever frees it. That leaks one node per control port on every scan. The value it returns is freed correctly; only the predicate node leaks. The enabled designation comes from LV2_CORE__enabled, and that macro is probably not defined in every version of the LV2 headers we might build against.

My fix is to create a designationPredicate node once next to the other class nodes, use it inside the loop, and add it to the list freed after the loop. That matches how the existing nodes are already handled and is simpler than allocating and freeing a node per port. For the enabled URI I will join LV2_CORE_PREFIX with "enabled", which gives the same URI without needing the newer macro. Ports with no designation still give a null designation and are not treated as enabled, so that behaviour does not change. A test should check that a plugin with an lv2:enabled control port still has that port detected, and ideally run under a leak checker.